When a number is typed in the terminal, the entry is read by taking the first number at the front of the text and ignoring whatever follows. As a result, "12abc" or "3 4" quietly counts as a valid number. We need a reliable way to tell whether the typed text is one complete number and nothing else, so that mistyped or mixed entries are caught instead of silently accepted.

`ReadNumber` scans a number from the front of any text and returns only a double, never how far it got. So I can't use it to decide whether the whole entry was a number. I could change it to report its end position, but that touches every caller. Instead I'll add a separate check next to it that follows the same grammar and reuses the same helpers: `isDecimalDigit`, `radixDigitValue` and the `kEnd` sentinel. The check trims space, tab, CR and LF from both ends and then walks one of two forms. The first is `&H` or `&O` (either case) followed by at least one digit of that radix. The second is an optional sign, then digits with at most one `.` and at least one digit in total, then an optional `E` or `D` exponent with its own optional sign and at least one digit. After that the position must sit at the end of the text. A blank inside the number therefore fails.

Edge cases I want right: `.`, `+`, `&H` and `&x1` are all rejected, while `.5` and `5.` are accepted. An exponent marker with no digits, as in `1e`, makes the text not whole. The lowercase trick `next() | 0x20` is applied to `kEnd`, so I need to confirm `kEnd` can't become `e`, `d`, `h` or `o` that way; it is probably negative, but that deserves a look. The header comment should spell out this grammar. The fuzz target should pin the key property: a text that is whole stops being whole once a letter is appended.